The functions for saving the corrected file and building the "saved" message sit in the global namespace. They also reach texts and the Windows-1250 conversion through names that only resolve via outside using-declarations. They should live in their own report namespace and name their dependencies in full, so the project's namespaces are consistent and names don't collide or depend on ambient usings.

This file defines NazwaPlikuPoprawionego, ZapiszPoprawionyPlik and KomunikatZapisano at global scope. KomunikatZapisano reaches for teksty::ZapisanoPoczatek, teksty::ZapisanoKoniec and cp1250::FromUtf8Lossy unqualified. That probably works today only because those names reach global scope some other way, and it breaks once they are properly nested. The report module already uses a raport namespace (raport::UtworzLOG, raport::TRaportTekst), so I wrap the whole file in namespace raport. Inside it I spell the dependencies out as Typy::teksty and kodowanie::cp1250. A using-directive would just hide the same coupling again. The function bodies and behaviour stay as they are.

Callers must change with it. The save tests now call raport::ZapiszPoprawionyPlik, raport::NazwaPlikuPoprawionego and raport::KomunikatZapisano, and catch platform::EInOutError. The header declaring these functions needs the same namespace, which still needs a look. The tests should keep pinning the message: the path converted to Windows-1250 between the two texts, and unmappable characters replaced by '?'.